On a heavily loaded test machine, the icewm window manager started for the test display sometimes exits without coming up, and every test that needs a window manager then fails. Startup should be retried a few times before giving up, and the log should keep output from every attempt.

Right now the WindowManager constructor starts icewm once with the generated preferences file. It waits up to 30000 ms for either isRunning() or the process reaching NotRunning, and ignores the result. If icewm exits early, for instance because it can't reach the display yet on a busy machine, nothing tries again. The tests then run without a window manager. Also, stdout is opened in truncate mode while stderr appends, so a restart would wipe earlier output from the log.

I'll wrap the start in a loop of up to three attempts. Each attempt returns as soon as waitFor succeeds and isRunning() is true. Otherwise I call endProcess on m_manager so no half-started process lingers, then pause 250 ms before the next try. I'm choosing a fixed small retry count over a longer single timeout because the failure is a quick exit, not a slow start. Switching stdout to Append keeps every attempt's output together in the log. A test should pin down that a transient icewm exit leads to a running manager, and that after three failures the constructor still returns without hanging.